The test helper that describes a shell link to build is named as though it were a specification, and so are the variables that hold it. What it actually holds is the set of parts a shortcut is made from: the local path, the ID list path, the name, the arguments and so on. The shell-written shortcut helper uses the same naming. I want the test type and its variables named for what they hold, consistently across every test that builds shortcuts, so that a reader of the tests sees what the value is. Test behaviour must not change.

The shortcut worm tests describe each case by the link they build from. They do this with a test struct, LinkSpec, held in a member named spec, and pass it to BuildShellLink. The struct is a plain bag of strings: localPath, idListPath, expandable, name, relativePath, workingDir, arguments, iconLocation, plus a unicode flag. BuildShellLink turns these into flags and blocks. Calling that a "spec" is misleading, because it prescribes nothing beyond which parts are present. LinkParts says what it is. The shell-written shortcut tests have a matching ShortcutSpec that gets the same treatment and becomes ShortcutParts.

In this file the work is mechanical. I change the using-declaration to test::LinkParts. In both ShortcutWormRule tests I rename the Case member from spec to parts and update the two BuildShellLink calls that read it. The designated-initializer case tables need no edits, because they name the fields of the struct, not the member that holds it. The struct definition and BuildShellLink's parameter are in the shared test header and get renamed there. The shell link reader tests rename kWorm's type and their local variables to match.

I am choosing a plain rename and not a type alias kept for compatibility. Every user lives in the test tree and changes at the same time, so an alias would only leave two names for one thing. Since no field, value or byte layout changes, the existing tests are the check. They must compile and pass exactly as before. If any file still uses the old name, the build will fail, so I need to search the project for the old names before I finish.